Several of the biorhythm window tests check less than they claim, or lean on shared test helpers more than they need to. The help dialog test never checks that the help window carries the main window's icon. The critical-days test only looks at the first two lines of the list, so extra or missing days would go unnoticed. One test also passes the query date explicitly even though the window already starts on it. The tests should pin down this behaviour more exactly.

The help test in controlsBesideTheChart opens dlgBioHelp and checks its text, but nothing checks its window icon. Because the help takes over the main window's icon, a non-null windowIcon() on the help is a cheap check that the icon is really there. In criticalDaysAhead the test only checks the first two lines with startsWith, so it would pass with any tail. I want to count the days too. The dialog looks 60 days ahead and I expect thirteen critical days. Since every line ends in a newline except probably the last, that means twelve newline characters. I worked the figure out by hand from the sine formula and the critical-day rule, not from the program's own output, so it can catch a real error.

The shared fixture header is being trimmed at the same time. queryFor loses its optional query-date parameter and only sets the birth pickers. whatTheMenuTakesAway was the caller passing 2006-04-11, which is the fixture's fixed today and the date the window starts with, so dropping that argument changes nothing there. I will say so in a comment. Any other callers that pass a query date still need checking so they keep compiling. The birthRefused and queryRefused constants are also leaving the header. The query-run test already switches to the literal strings, and orderRefused stays.